The officer table reads its header and switch rows with its own code, while the record tables read theirs with a separate copy of the same steps. The two copies already word things differently, for example how the table is named in an unknown-column error, and any future fix has to be made twice. I want one reading of the header and switch rows for every table kind. Unknown names, repeated columns, bad switch cells and switched-on display-only columns should be reported the same way everywhere. The officer table should keep its column slots, column weights and the release-empty-city switch.

Today `readOfficerColumns` does the work inline. It walks the header from `kKeyCells` onward and looks each name up in `officerColumnTable()`. An unknown name raises `kUnknownName`, with details built from `tableDetails(import)`. A name seen twice goes through the local `warnOnce` as `kHeaderTwice`. It then walks the switch row with a `readSwitch` lambda that wraps `parseSwitch` and turns a `CellFault` into a cell error through `cellDetails`. That loop sets `columnWeight` to 2 or 1 and warns `kShownOnlyColumn` when a `CellForm::Shown` column is switched on. The record-table reader repeats all of this with its own dictionary, its own `named` vector and its own `CellReader::warnOnce`.

The cause is simply the duplication. I am moving the loop into a shared header reader under `tables/TableHeader.h`. It takes the table text, the two lines and the count of leading cells. It also takes the column dictionary, a describe function from a code to its `ColumnInfo`, and the warnings sink. For each value column it calls back with the position, the code and the switch state. I could have made the officer table reuse the record-table function as it is, but that one is tied to `RecordTableLayout`, `RecordTableActions` and `CellReader`. A small callback-based core fits both callers without the officer import taking on record-table types. The record side renames its wrapper to `readHeader` and builds `ValueColumn`s in the callback. Neither file then needs its own `warnOnce`, so the officer one goes and `CellReader` only hands out its warnings pointer. The shown-only warning probably belongs in the shared core, since it receives the describe function. I need to confirm it still fires for the officer table.

Edge cases come next. `columnSlot` is still zero-filled first, and a repeated column leaves the later position in its slot, as before. `columnWeight` is still sized to the whole header. The release-empty-city switch sits at cell 3, inside the key cells, so the shared reader never sees it. I read it separately with `parseSwitch(switches[3])` and send a fault through `raiseCellFault` with the same `switchInfo` subject. Unknown-column details now come from the shared code instead of `tableDetails(import)`, so the table name should still appear. I need to check that.

Elsewhere, `problemLine` should drop trailing newlines from a fault's text, so a message that ends its own line does not split the listed problem. Other table kinds that read headers should probably move to the shared reader too.

Tests should pin down a few things. Problem lists for officer and city tables should name the refused cell and keep reading after it. The import's own error should keep its first line and put the cell place in the details. A repeated header should still give one `kHeaderTwice` note, and a switched-on shown-only officer column should still warn.